The hand-over record between the parent and child processes carries a four-byte little-endian length, then the body's bytes. Its format is only assumed: nothing stops a build on another word size, such as the 64-bit tests, from quietly disagreeing with the 32-bit program. Both word sizes must produce identical record bytes. A mismatch in integer width or in the body limit should fail the build, not corrupt a hand-over at run time.

Today readHandOverRecord reads a literal four-byte head, and writeHandOverRecord builds one by shifting an unsigned int size into four bytes. The "4" appears twice as a bare number. Nothing checks that unsigned int is actually 32 bits. Nothing checks that handover::MAX_RECORD_BODY lets a body length fit in that field once the four length bytes are counted. The code simply trusts both. The same trust exists elsewhere in the hand-over and in the kx byte form and descriptor records, which are gaining layout checks for 4- and 8-byte pointers. This file should state its own part the same way.

I'll name the width once as LENGTH_BYTES and use it for both head arrays, so the reader and the writer cannot drift apart. Next to it go two static_asserts. One requires sizeof(unsigned int) to equal LENGTH_BYTES. The other requires MAX_RECORD_BODY to be at most 0xFFFFFFFF minus LENGTH_BYTES, so a whole record's length fits in 32 bits. I'm choosing compile-time checks over runtime size checks because the concern is build configuration, not input. A short comment will say the record is the same bytes on both word sizes. The wire format itself stays the same. A useful test is a round trip plus a fixed expected byte sequence for a known body, run on both word sizes.